Today LoadCursor only finds a resource cursor if code has registered it under its name first. A .cur file built into the program under resources/cursors/ is ignored, so applications that ship their own cursors as files get nullptr and ERROR_RESOURCE_NAME_NOT_FOUND. LoadCursor should fall back to that built-in file, by name, or by number for MAKEINTRESOURCE ids (cursor 12 is "12.cur"). It should decode the file at the system cursor size, make monochrome cursors invert the screen where their masks say so, and share one handle across calls. A damaged file should fail like a missing one.

LoadCursor resolves standard IDC_ ids to tokens when the instance is null. For anything else it builds a key, "#12" for a numbered name or the name itself, and looks the key up in gResources under gLock. If the key is missing it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. Nothing reads the cursor files that the resource system already embeds, so a program's own cursors never load unless code registers them in advance.

I'll keep the registry lookup first, so code-registered cursors still take precedence. On a miss, I'll try the built-in file via FindResourceData with RT_CURSOR. The file name differs from the key: for numbered ids it is the bare number, with no "#", which matches the "cursors/12.cur" convention. So I track fileName alongside key. The file is decoded with gdi::DecodeIcon at SM_CXCURSOR by SM_CYCURSOR and turned into a handle with graphics::CreateIconFromImage. On success I store the handle in gResources under the key, which makes later calls return the same handle without decoding again. Decoding under gLock is acceptable because it happens once per cursor. It also keeps two threads from both decoding the same file and registering different handles. EInvalidGraphic is caught and treated as absent, so a damaged file falls through to the same not-found error.

Monochrome or paletted cursors need care. If an image below 32 bits per pixel has a mask matching its pixel count, I force every pixel's alpha to opaque. That way the icon is drawn through its AND/XOR masks, so masked coloured pixels invert the screen as real cursors do, rather than being alpha-blended as transparent. 32-bit images keep their own alpha. The header comment for LoadCursor and the module comment need updating to describe the file fallback, the numbering rule and the failure case.

Tests should pin down several cases:
- A named cursor file loads and returns a non-null handle.
- MAKEINTRESOURCE(12) finds "12.cur".
- Two calls return the identical handle.
- A registered cursor still wins over a file of the same name.
- A missing or corrupt file yields nullptr with ERROR_RESOURCE_NAME_NOT_FOUND.
- A standard id with a null instance still returns its token.
- A low-bit-depth cursor draws inverting pixels where its mask is set.